The life cycle costing input form carries its own private copies of the shared field behaviours: status-bar focus hints, the numeric key filter and the mouse-wheel guard. Other input forms need the same behaviour. It should live in one reusable place so every form acts alike and fixes land once.

Today frmLCC keeps AddFocusHint, AddHint and AddKeyFilter as members, with QHash/QSet bookkeeping in focusHints_, keyFiltered_ and wheelGuarded_. Form_Load walks every child and installs the form as an event filter on combo boxes, ScrollBar and DatePicker controls. frmLCC::eventFilter drops key presses and input-method commits that NumericTextAccepted rejects: anything other than digits, the full stop and control characters, plus Paste. It also handles wheel and focus events. None of this is specific to the form, so I'm moving it into a FieldBehaviours helper owned by the form. Its constructor takes a callback that writes the hint to panel 3 of the main window, which keeps the helper free of AppContext. Form_Load then only calls GuardWheels.

I need to keep the accepted-character rules exactly as they are, keep drops disabled on filtered fields, and make sure the form's remaining eventFilter still handles whatever it handled before that isn't field-related. Every call site that now uses the removed member functions has to go through fields_ instead. Because NumberText is moving to the platform layer, its include paths change as well. Tests should pin down the following. Letters and pasted text are rejected in numeric fields, while arrows and Backspace still work. The wheel does nothing over an unfocused combo box or scroll bar. Focusing a field shows its hint.